Multi-step edits to a glyph (Bold, Italic, the rolls and flips, Scale, the bitmap round-trips, SetWidth, Normalize and so on) open and close the glyph's update bracket by hand. If anything in between throws, the bracket never closes. The glyph's lock then stays above zero, and from then on every change to that glyph is silently swallowed. Every bracket should close on any exit path. Unwinding from an error should not send a change notice, but later edits must notify as usual. Callers should no longer be able to leave a bracket dangling.

Today each transform calls BeginUpdate at the top and EndUpdate at the bottom. Bold does this, and so do Italic (after its early return on a non-positive shift), RollLeft, RollRight, FlipHorizontal, FlipVertical and the RollRows helper. EndUpdate decrements FUpdateLock and calls Changed, which tells the font only once the outermost bracket closes. That works as long as control always reaches the closing call. But these functions allocate strings and lists, call SetWidth, SetRows and Normalize, and any of those can throw. When one does, the decrement is skipped, FUpdateLock stays positive, and Changed keeps returning early for that glyph indefinitely. Both BeginUpdate and EndUpdate are public, so outside code can make the same mistake.

I will replace the hand-written pairs with a small scope object whose destructor closes the bracket. The other choice would be a try/catch in every function, which means dozens of copies of the same cleanup, and a new edit could easily forget it. The destructor also needs to know whether it is running because of an exception. So EndUpdate takes a notify flag and is moved into the private section, with the scope class as a friend. The guard probably asks for no notice when the stack is unwinding. That way a half-done edit does not announce itself, but the lock still returns to zero. The font gets the same treatment, since its bracket already takes a notify flag.

Behaviour on the normal path must not change. In Bold and RollRows the guard lives to the end of the function, so Normalize still runs inside the bracket and the single notice still comes after it, as before. RollRows keeps its bracket when n is not positive, so it still notifies once with no change. The existing test says an empty bracket notifies once, so that stays. Italic's early return happens before the guard is created, so it still returns without a notice. Nested guards, such as SetWidth inside Bold or Normalize inside Scale, must stay silent until the outermost one closes.

Every other place that called BeginUpdate or EndUpdate must switch over. That includes Scale, ToBitmap, FromBitmap, SetWidth, SetAll, Clear, Assign, Normalize and DecodeFZXBytes, and the glyph tests. The nested-bracket test should use scoped guards and still expect zero notices inside and exactly one at the end, with UpdateLock back at 0. A new test should open a font guard and a glyph guard, change something, and throw. It should then check that no notice arrived and that the font's lock is 0. Finally it should check that a later SetTracking notifies exactly once.